A long dexel ray that grows by a couple of ends on every cut gets new separate arrays each time its count changes, so deep cutting allocates constantly. Long rays should keep their arrays while their count stays within a size class.

Today a ray with more than eight ends gets separate arrays sized exactly to its count. A ray that gains two ends per cut therefore reallocates its ends, attributes and values on nearly every store. The work memory size counts exactly those entries, so a 12-end ray adds 13 * 12 to the base, probably 12 ends at 8 bytes plus 12 attribute bytes and 12 four-byte values. I want the separate capacity rounded up to size classes that start at 16 and grow by half (16, 24, 36, 54 …), capped at DEXEL_MAX_ENDS. A store whose count stays in the same class then reuses the arrays. Doubling the size would waste more memory on big rays, and classes of a fixed step would still reallocate often.

The memory accounting has to report the allocated capacity, not the count. So this test's 12-end ray now adds 13 * 16, and I comment that 16 is its size class. Other tests need to pin down the class boundaries and show that the arrays stay the same from 10 to 16 ends. They should also check that growing to 24 and shrinking back to 12 keep the data right. The comment in the StoreDexel grow-and-shrink test also needs updating.